When the graph is saved, the JPEG holds only the 319 x 319 inner plot. On screen, the plot area shows that picture inside a one-pixel grey border. We want the saved picture to match what the screen shows, border included, at 321 x 321. The same picture is also needed for a new copy-to-clipboard feature, so that a save and a copy give identical output.

Today paintEvent draws the grey frame inline, with a pen of QColor(64, 64, 64), no brush, and drawRect over the widget's width and height. PresentImage returns only the background with the layer composed on it. The save path calls TakePresentImageAsBackground and writes BackgroundPicture, so the frame never reaches the file. I will move the frame painting into a helper that takes a side length. Both paintEvent and a new FramedImage can then call it, and the colour and geometry live in one place. FramedImage creates an RGB32 image of kInnerSize + 2·kBorder on each side. It paints the border, then draws PresentImage at (kBorder, kBorder), which overwrites every pixel inside the frame. I still need to confirm that PresentImage is exactly kInnerSize in plot units, so no stray pixels are left. paintEvent passes width() on the assumption that the widget is square, which seems to be the case.

The save code then takes a QImage instead of a PlotArea. It still calls TakePresentImageAsBackground beforehand, so auto-save keeps the picture as the background. The tests should expect kOuterSize where they now expect kInnerSize, including 321 x 321 in batch export. They should also keep checking the red drawing and the tinted background corners.